Writing a line to the log costs more than it should once many threads log at once. While one thread writes, the others all wake whenever the write counter moves and then compete for the queue's lock. Each line also costs two look-ups of the file by name, even when nothing about the file has changed. Per-line logging should get cheaper without changing what a line promises. A removed or renamed file is still created again. A file made read-only still loses the line. No concurrent line is dropped, and each call returns only once its own line is written.

In WriteLog today, each caller pushes its line onto m_queued under m_queueLock and takes a ticket from m_queuedCount. It then loops while m_writtenCount is below its ticket. If someone is already writing, it sleeps on the condition variable m_queueChanged. When the writer's TDone guard runs, it stores the new count, clears m_writing and calls notify_all. Every waiter wakes holding nothing and must reacquire m_queueLock before it can even check its ticket, so a large batch ends in a pile-up on that lock.

I want the waiters to sleep on the count itself. I will make m_writtenCount atomic and drop m_queueChanged. A waiter reads the count under the lock. If its ticket is covered, it returns. If someone is writing, it unlocks, calls wait with the value it just read, relocks and loops. The writer still stores the count and clears m_writing under the lock, then calls notify_all on the atomic. The edge I have to get right is a lost wake-up. If the writer stores between my unlock and my wait, the wait sees a value different from the one I pass and returns at once. The count only grows, so passing the value I read is exactly the guard I need. A woken waiter whose line arrived after the batch was taken finds m_writing false and becomes the next writer. The loop already covers that case.

In Open today, an open fd is kept only if a stat by name matches the stored m_device and m_inode and faccessat with W_OK and AT_EACCESS succeeds. That is two look-ups per line. The second is only needed when something that decides the right to write has changed. I will keep one snapshot of the file, a TFileLook stored in m_look, holding device, inode, mode, owner and group. On Linux it also holds the immutable and append-only attributes, read with statx, because stat does not report them. The fd is kept when the named file is the same device and inode as before. It must also either have unchanged rights fields or pass faccessat, and on success the snapshot is refreshed. Otherwise the fd is closed and the file is reopened with O_APPEND | O_CREAT. The new snapshot is taken by statx or fstat on the opened fd, so it describes exactly what was opened.

There are a few edge cases. SameRights only trusts a comparison when both snapshots report the flags as known, meaning statx's attributes mask covers both flags. Where it does not, faccessat runs every time, and that includes every non-Linux build, where the flags are always marked unknown. A failing look-up by name still counts as a removed file, and a new inode still forces a reopen. I need makedev from sys/sysmacros.h to build a device number from statx's major and minor. That header is included for every non-Windows build, so it probably needs a check on the other Unix targets.

Beyond this file, the header has to change. m_writtenCount becomes std::atomic<unsigned long long>, m_queueChanged goes away, and m_device and m_inode give way to m_look. The TFileLook struct has to be declared there with its fields in the order this code fills them. Anything else that read m_device, m_inode or m_queueChanged needs a look.

A test should hammer WriteLog from many threads and check three things: every line appears once, none is torn, and each call returns only after its line is in the file. It should also check that renaming or deleting the file between lines makes a fresh file. A chmod to read-only should lose the next line, and restoring write permission should let lines resume. A change of owner or group, or setting the append-only or immutable attribute where the test can, should make the next line re-ask for the right to write.